The main window's controls and menu commands are tied to their code only by name strings: the members are found by searching for objects called "Text1", "Combo2", "MnuFileSave" and so on. A misspelt or renamed entry goes unnoticed until the window runs, and then it shows up as a null pointer or a failed assertion. The members also carry meaningless names like Text4 or Label8. Every control and command should be reachable through a member named for what it holds, and the binding should be checked when the code is built. The object names, look and behaviour must stay exactly as they are.

Today `createControls` walks `layout::kControls` and switches on `c.kind` to build each widget. It gives each widget its object name, then finds the members one at a time with `findChild` and a string, 22 of them. The combo items come from a test on `c.name == "Combo1"`, so anything that is not Combo1 gets the second list. The caption pairs in `kFieldLabels` are looked up by string too. In `connectEvents`, each menu action is found by its object name and only a `Q_ASSERT` guards it. So the table and the code are two parallel lists held together by spelling. A mismatch means a null member in release builds. The members keep the form's old names, and the commands file has to know that Label8 is the title and Text2 the volume.

The fix I want is for the table itself to say which member each entry fills. I will make `Form` a layout type. Each `layout::Control` will hold a variant of pointers to members of `Form`, and each menu entry will have an optional pointer into a `Commands` struct. The window then gets `using Form = layout::Form` and a `commands_` member. `createControl` visits the variant, and the type of the member picks the matching `newControl` overload. That overload builds the widget with the right class, and the same step assigns `ui_.*member`. A member of the wrong type becomes a build error, not a runtime null.

I could keep the switch on `Kind` and just rename the members, but the `findChild` step would stay and the table would still be tied to the code by strings. A kind field next to a member pointer would also be redundant, because the pointer's type already says the kind. The combo items move onto the control as `c.items`, which removes the name test. Field pairs in `kFieldLabels` become member pointers as well: a variant for the field and a plain `QLabel*` member for the caption.

Splitting the work also helps. `createClientArea`, `createControl`, `styleControl` and `nameFieldsByLabels` each do one thing. Without `Kind`, the styling has to ask the widget itself: `textRole` uses `qobject_cast` to choose ButtonText, WindowText or Text, and `showSelection` applies to anything that casts to `QLineEdit`. A combo's own inner edit is not the created widget, so it is not caught by that cast, which matches today's behaviour. The `sizedToText` branch still `static_cast`s to `QLabel`, so the table must keep that flag on labels only. The about dialog keeps its own twip rounding and font choice, so I will move the pixel conversion, `twipRect` and `formFamilies` into a shared header both forms use. That way the two forms cannot drift apart.

Other code has to follow the new names. The commands file switches to `ui_.title`, `ui_.volume`, `ui_.volumeLabel` and `ui_.subtitle`. Form_Load, OK_Click, the Validate handlers, `focusMoved`, `eventFilter` and the initial focus switch to `result`, `distance`, `ok`, `exit`, `volume`, `damWidth`, `depth`, `inflow`, `breachRatio` and `waveFactor`. The event filters on the two combos' line edits move next to the default-button setup. `createMenus` fills `commands_` as it makes each action and skips separators, which have no command. The header has to include the layout header and drop the forward declarations it no longer needs.

The object names must stay the same, because Text4 is still `ui_.depth` by name. A test should check that after construction every `Form` member and every `Commands` member is non-null. It should check that each has its expected object name, and that the tab order still follows the table. The buddy and accessible name should come from the caption with newlines turned to spaces, on each combo's line edit as well. The result field should keep its accessible description, and Enter and Esc in a combo's edit should still reach OK and exit.